When a later page of a PDF the cache already knows is read, the reader skips hashing the file's bytes. If the cache's record for that document is dropped while the page is being drawn (cleared, or dropped as changed) and the file is replaced meanwhile, the new record gets the digest of the file now on disk. The stored page then sits under a digest that does not match its bytes, and the corrector keeps a stale page. The record made for the page must carry the digest of the bytes the page came from, without hashing every page again.

Today readPdf gets a digest from loadPdfBytes. loadPdfBytes hashes the loaded bytes only when cache->hasRecord(uri) is false, so for a later page of a known document the digest stays empty. That check runs before the page is drawn. Afterwards setPageCount and insert receive the empty digest. If the record has gone by then, both take the path that makes a new record, and with no digest given they fall back to fileDigest(uri), which hashes whatever file is at the path now. If the file was replaced in the meantime, the new record pairs the old page with the new file's digest. The corrector compares against that digest, so it never drops the page. Checking hasRecord is a guess made too early about whether a digest will be needed.

I don't want to hash on every page to close this gap, because skipping that for large documents was the whole point. Instead I make the cache ask for the digest only when it actually makes a record, and let it ask the caller rather than the disk. So insert and setPageCount get overloads that take a DigestSource, a std::function returning a QString. The cache calls it outside the contents lock, at the same place where it now calls fileDigest, and still falls back to fileDigest when it is null. The existing QString overloads wrap a non-empty digest into such a source, so their callers behave the same. In the reader, loadPdfBytes hands back the shared bytes instead of a digest. readPdf captures them in a lambda that hashes once and memoises the result, which keeps the bytes alive until the page is stored. hasRecord then has no users and can go.

The lambda captures digest by reference, which is fine because it only runs inside the synchronous cache calls made from readPdf. Both setPageCount calls and the insert share the same memoised digest.

The test stops the corrector, reads page 0 first so a record exists, then reads page 1. From a direct connection on gotContentPageCount it either clears the cache or drops the record via removeUriIfNotMatchHash with a wrong digest, and optionally rewrites the file. Both reads must deliver content, and page 1 must be cached at its size. After enabling the corrector and running correct, page 1 must be gone exactly when the file was replaced.